The CLI prints only three columns per note (note, ticks, milliseconds) for a single tempo and resolution. People preparing MIDI or audio work also need the exact tick count as a fraction, the length in samples at a chosen sample rate, and the note's frequency in Hz. They also need to know which resolutions make every row a whole number of ticks, and how a MIDI file would actually store the tempo and how far that drifts. Several tempo/resolution pairs should come out of one run as one table per pair, one CSV file or one JSON array, in every output format.

Today the writer takes the rows, a format, a language and a sink. The table has three fixed columns, with widths measured from the headers and cells. The CSV starts with the header "note,ticks,ms". The JSON has tempo, resolution and a notes array. The JSON code puts a caption between quotes with no escaping, which works only because the file's comment promises captions never hold a quote or backslash. The writer has no state between calls, so it cannot print a CSV header once for many pairs or separate the elements of a JSON array.

I will bundle the sink, the format, the request, a manyPairs flag and a pairsWritten counter into one output object that the caller keeps across pairs. WriteNoteRows writes the CSV header, or "[\n" for JSON with many pairs, only when pairsWritten is zero. Then it writes the pair and increments the counter. EndNoteOutput closes the array only when it was opened. A pair that cannot be shown therefore writes nothing, and a run where every pair fails does not leave a half-open array. With one pair, the JSON object still ends with "]}\n" as before. With many pairs, objects are joined by ",\n". Tables get a "tempo …, resolution …" heading before each pair, and a blank line between pairs. CSV rows get tempo and resolution columns in front.

For the columns I prefer a single enum with parallel header arrays (Japanese, English, CSV) and a Cell accessor, plus Shows to decide which columns the request asks for. Adding three more hand-written cells to each format would be the obvious extension of the old code, but three more copies of the same loop would be harder to keep in step. Widths are measured over every column, including hidden ones, and hidden columns are skipped when the table is written. An empty cell shows as "none" or "なし" in the table. This happens, for example, when exact ticks cannot be computed because the resolution is not whole. In CSV such a cell stays empty. In JSON, exact_ticks becomes null and the other optional fields go through WriteJsonResult.

The two summary lines need care at their edges. When wholeAtMultiplesOf is 0, no resolution below 2^127 makes every row whole, and the line says exactly that. Otherwise the line reports whether the typed resolution is a multiple, and says separately when it is not a whole number at all. A midiTempo of 0 means a MIDI file cannot store the tempo, because it holds only 1 to 16777215 µs per quarter note. The table says so, and the JSON gives null for us_per_quarter, stored_tempo and drift_ms_per_100_quarters together. The table prints the whole-ticks line when exact ticks are requested. It prints the MIDI line then, and also when the tempo was given in microseconds.

Shortest-number formatting and the JSON number and result helpers move out of this file so the row computation can share them. Captions go through a JSON string writer, so the file's comment now only claims that CSV needs no quoting. Elsewhere, the header has to declare the output object. OutputFormat probably moves next to the request. The run function takes a platform bundle that includes standard input, and the argument getter now reports each argument's full length. The Linux entry point and the test harness need the same updates.

Tests should pin that the CSV header appears once across many pairs, and that the JSON array parses with commas only between objects. They should also check that a failed first pair leaves no stray "[" or header, and that empty cells read "none" in tables and null in JSON. The unstorable-tempo and no-whole-resolution wording should be covered too. Finally, the existing property test should keep showing that the printed numbers match the form's.